The blinking mark on the collapsed caption strip does not keep time. Each time the strip collapses, the blink begins counting afresh from that moment. Its green/red alternation also picks up wherever it last stopped, so colour and timing soon drift away from a timer started at start-up. The blink should behave as if a 1.5 s timer had run since start-up, with green on the first beat, even though it sleeps while the strip is open. It should wake to the millisecond and stay on its beat when wake-ups arrive late. Keeping the beat matters because the strip's timers are meant to stay in step with the parrot's.

Today m_blinkTimer is a repeating timer that setFullHeight(false) starts whenever the strip collapses. blinkTick draws the strip mark in m_stripColor when the strip is neither full height nor being dragged, and clears it otherwise. It then flips m_stripColor between kFirstStripColor and kSecondStripColor, and start() resets it to the first colour. Two things follow. Restarting the timer on collapse moves the beats to the moment of collapse. The colour depends on how many ticks happened to run, not on which beat of a start-up clock this is. The timer also keeps its default type, which can be 5% off or rounded to whole seconds.

I want the colour and the schedule to come from the same clock the display cycle already uses, m_clock, which tests replace through setClock. start() records m_startMs, and beats are counted as whole kBlinkMs periods since then. An odd beat shows the first colour, so the first beat, at 1.5 s, is green. I record m_startMs at the very end of start(), beside m_pointerTimer->start(), so that a message box during start-up does not eat into the first beat. Instead of a repeating timer, the blink becomes single-shot and precise, and it is re-armed for the next beat each time. That lets it sleep while the strip is open. When blinkTick finds the strip full height, it clears the mark and does not re-arm. A steady repeating timer could not do this, and it would pick up phase error on every restart. The colour counter goes away entirely.

The edge cases sit at the boundaries. A wake-up may come late, even past a later beat. So blinkTick takes the larger of the beat it was armed for, m_blinkBeat, and the beat the clock now reads, and shows the colour of that beat. A wake-up may also come a moment early, with the clock still just short of the beat. The integer division would then land on the previous beat, which is why m_blinkBeat, not the division, is trusted. For the same reason, armBlink measures the wait from whichever is later: now, or the time of the beat just served. An early wake-up still waits a full period, and a late one waits less by the same amount. Collapsing exactly on a beat arms the following beat, a whole period away. While the strip is being dragged, the timer keeps beating and the mark is cleared.

Beyond the tick and arming paths, the header needs to say that the clock now drives the blink as well. It also needs the new members and armBlink. The existing blink test has to advance its fake clock by 1.5 s per tick, because the colour now comes from the clock.

A new test should pin down the first wait and the colours of the next beats for several collapse times. These are: before the first beat, just after it, exactly on a beat with late wake-ups, an hour in, and collapsing again after having opened once. Each later interval should be 1500 minus the lateness. The timer should also be inactive while the strip is open.